The function that hands spent vectors back to the spare pool carries a forced-inline attribute and a separate single-entry path next to the bulk move. This adds complexity and code size for no demonstrated gain. Wanted: one plain, non-forced function that moves as many entries as the pool has room for, with unchanged observable behaviour.

Right now keep_vectors is marked inline with always_inline, justified by a comment that a matched update hands over its one history box through it. Inside, once make_room has succeeded and the room under limit is computed, it branches: if exactly one entry fits it calls push_moved, and otherwise it does a single pool.insert with move iterators over first to first + n. Both branches move the same entries into the pool. The insert over a one-element range covers the n == 1 case, and n can be zero at that point, because room is zero when the pool already holds limit entries, but an insert over an empty range adds nothing. So the special case only duplicates logic. Forcing inlining also bloats every call site and overrides the compiler's own judgement.

I am dropping the attribute and the n == 1 branch and keeping only the ranged insert. The early return for an empty range or a failed make_room stays as it is. The caller's handling of entries left behind in [first, last) needs no change. I still need to check whether push_moved has other callers. A test should check that one entry and several entries both land in the pool, and that the pool never grows past limit.